On the bike/run screen, the list of earlier sessions always shows kilometres, miles and average/max pulse with a point as the decimal separator. A German user sees "10.5" in the list while the analysis totals already use their comma. The list should use the locale's decimal separator so every figure reads the same way. The entry boxes and the stored values should keep the point.

At present the list columns for km's and miles call decimal_text directly, and pulseText does the same for Av HR and Max HR. decimal_text always produces a point, because the boxes, the stored data and the files need that form. So in a comma locale the list disagrees with the totals text, which already swaps in QLocale().decimalPoint(). I'll switch these columns and pulseText to shown_decimal_text, which wraps decimal_text and passes the result through shown_number. That way the conversion lives in one place and I don't repeat the replace at each call site. decimal_text itself must stay untouched, and so must whatever fills the boxes when a row is opened; otherwise amending a session would feed a comma back into a box that expects a point. I'll also update the comment on listColumns to say the list uses the locale's separator.

A test should seed a ride with fractional distance and pulse and run under en_GB and de_DE. It should check that the list row shows "10,5", "6,5" and "140,5" in German, and that whole numbers like 171 are unchanged. It should also open the row and confirm the boxes still read "10.5" and "140.5".